Each layer exporter (MIF drive test, MIF/KML sector, fly line, landmark, KML drive test) keeps its popup title, success text and failure text as loose strings. Callers have no single uniform way to fetch a layer's dialog messages. We want every exporter to expose its three messages as one value, with the existing wording kept exactly as it is.

The MIF drive-test header defines three separate constants: kMifDriveTestTitle ("友情提示！"), kMifDriveTestDone ("MIF文件已生成！") and kMifDriveTestFailed ("请正确设置信息或源数据存在空值！"). Any code that shows the result dialog has to pick those up one by one, and each exporter names them its own way. The other exporters have the same problem. I'm adding a shared LayerMessages type in common/LayerMessages.h and giving each exporter one constexpr instance. For this file that instance is kMifDriveTestMessages, built from the existing three constants.

I'm keeping the old constants and building the bundle from them rather than replacing them. That way current callers keep compiling, and the text lives in one place. The wording differs between layers in small ways, such as a title with or without "！" and different failure texts, so I copy it exactly and don't normalise it. The other exporter headers get matching bundles. A test should check that each bundle's title, done and failed fields equal the current strings.